The server port field is accepted as usable whenever its text parses as a port, so an entry of 0 passes even though the command line treats 0 as "no port." The field should only count as usable when its value is a port the command line would actually send.

Right now IsServerPortUsable checks only that the trimmed text is non-empty and that ServerPortFromText returns a value. A parsed 0 has a value, so it is reported as usable, but the command line side treats 0 as meaning no port. That lets the field say "fine" for something that never reaches the server. I want the field to agree with whatever range the command line enforces, and the shared kServerPortRange in gateway/values.h looks like the single source for that. Checking the parsed port against it is better than hard-coding a "!= 0" test here, because the two places cannot drift apart that way. This file needs that header included.

I parse once, keep the optional, and require it to be present and held by kServerPortRange. The blank-text check stays as it is. I still need to confirm what kServerPortRange's lower and upper bounds are and that Holds is inclusive. A test should pin down that "0" is rejected, that a normal port such as 8080 is accepted, and that blank or unparsable text still fails.